The archived-audio benchmark ignores whether its fixture segment was actually written and whether the reader opened it. When setup fails, it times reads of a missing or partial file and reports a meaningless number. It should stop and say why instead.

CArchiveFileWrite's Open, Write and Close are switching from bool plus LastError() to returning platform::Status, which carries the message itself. ArchivedAudio in this benchmark calls Open, Write and Close without checking any result. It also calls reader.OpenAt without a check, and that call needs the same Status handling. If the folder cannot be created, or the name is taken (kBusy), the write loop runs on a closed writer. The direct-read timing then measures nothing real.

I'll keep one Status through the whole write phase. The loop stops as soon as a Write fails, and Close runs only if every write succeeded. If anything fails, state.SkipWithError gets the status message and the function returns. I prefer that to aborting, so the rest of the suite still runs. OpenAt gets the same treatment before the timed read loop. A quick check is to point the fixture root at a path that cannot be created. The benchmark should then show as skipped with the "cannot create the folder" message, not print a rate.